Two of the tool's commands, the window-position variants of register-schema and service-book, have no kebab-case command names. Users can reach them only as RegistreraSchemaXY and ServiceBookXY, unlike every other command. They should be invokable as register-schema-xy and service-book-xy. Every command's own entry-point name should keep working and give the same help text.

In MakeEntryCommands, each EntryCommand pairs an entry-point name with a command name. RegistreraSchemaXY and ServiceBookXY carry an empty command name. The help test therefore expects "RegistreraSchemaXY RegistreraSchemaXY" and "ServiceBookXY ServiceBookXY": probably, the command falls back to the entry-point name when none is given. I fill in register-schema-xy and service-book-xy, following the suffix pattern their base commands already use. I leave the descriptions and argument lists as they are. The help for these two will then read "Usage: vandrel register-schema-xy" and so on, so the expected pairs in CommandHelpGivesTheEntryPointsArgumentsInOrder change to match.

Existing callers may rely on the CamelCase names, since those were the only way in before. So the test should also prove that the entry-point name still resolves. For every pair I run "entryPoint --help" and require exit code 0 and output identical to the command's help. This covers all thirteen commands, not just the two renamed ones. The lookup code that maps either name to an entry still needs a check that it accepts the entry-point name alongside a non-empty command name. Requiring the outputs to match exactly also confirms that the usage line shows the command name, however the user called it.